When the "PDF ファイルに保存" printer entry is used on the desktop, the printer surface opens its own Qt save dialog directly. That skips the application's file chooser, so tests cannot script the choice. It also means nothing confirms the two behaviours users rely on. Cancelling should print nothing and report no error. A name typed without an extension should still produce a file ending in .pdf. The PDF entry should ask for its file through the same file chooser the rest of the application uses, and both behaviours should be covered by tests.

Today QtPrinterSurface takes a MessageBox and an optional pdf_path. With a path, every PDF job goes into that file. Without one, open_job calls QFileDialog::getSaveFileName with the active window, the title "PDF ファイルに保存" and the filter "PDF (*.pdf)", and it treats an empty result as a cancel. This is the one place in the printer that talks to a real modal dialog. A test of the desktop path would block on it, so the only PDF jobs under test are the batch-style ones with a fixed path. The cancel branch and the file-name handling go unchecked.

The surface should use the same FileChooser the rest of the platform uses. The test can then hand it a ScriptedFiles and record what was asked. I am not adding a third optional argument next to pdf_path, because that allows a surface with neither a chooser nor a path and leaves it to the constructor to guess. Instead I want two public constructors: one takes MessageBox and FileChooser& for the desktop, the other takes MessageBox and a std::string path for a batch run. Both delegate to a private one that keeps a FileChooser pointer, which is null in the batch case. The default-printer choice stays as it is: the PDF entry is current only when a path is given or the system has no default. In the same file, qs and the toStdString calls can move to the shared to_qstring and to_utf8 helpers.

The request has to follow the chooser's conventions rather than QFileDialog's. It is a save request titled with the entry's name, with the filter written as "PDF|*.pdf" and an empty preset name. A cancel (nullopt) must open no job, call fail neither directly nor indirectly, and show no message. The lines printed before end_doc are simply dropped. The next job must ask again and not remember the cancel. A chosen name with no extension gets ".pdf" appended, so the bare name itself is never created. I still need to check how the chooser reports a name that already has a different extension before deciding whether to append there too.

Callers must change with this. The desktop construction site has to pass the platform's FileChooser, and any place that built the surface with a default path argument has to pick one of the two constructors. In this test file the testing::qt_app() calls and their include come out. That is probably because the test runner now provides the QApplication, which I should confirm before dropping them. The existing tests that construct with a plain path keep working unchanged.

The new test in JobsPagesAndFailures scripts two answers, nullopt and then dir.file("sheet"), and runs two jobs. Each job has a line, a page break and another line. It should pin down several things: no failure, exactly two requests, and the first request's title, filter, empty preset and save flag. It should also check that "sheet.pdf" has two pages, that no file called "sheet" exists, and that no message was shown. PrintersAndThePdfPage just needs a ScriptedFiles for the new desktop constructor.